The daemon writes its own files into its temp folder and nothing ever removes them, so the folder grows until the disk fills. Document requests are also accepted even when the temp file system is almost full. The daemon should clear its own old temp files after a configurable time, leave foreign files alone, and refuse document requests when too little space remains. Both should be configurable in Basics.

Today TBaseSettings holds the request size bounds and the request memory budget but has nothing about the temp folder, and DaemonState tracks request memory but not temp use. I need two settings: a retention time in minutes, where 0 keeps files, and a free-space floor in MiB, where 0 means no floor. I store retention as a double so tests can keep files for seconds. The defaults are 1440 minutes and 1024 MiB, kept as static constexpr next to the existing ones. When the configuration is read, a negative value falls back to the default, and a huge retention is capped so that a time computed from it cannot overflow.

The sweep on the work thread must not delete files that the document request in flight is still using. So DaemonState gets an atomic timestamp of when that request began, in system-clock nanoseconds, with 0 meaning none runs. The sweep spares anything changed since then. Tests should pin down the defaults, the fallback for negative values, that fractions are kept, that the cap applies, and that only the daemon's own names are removed.